The interrupt controller model only lets devices pulse a source or hold a level as already-active assertions. It ignores the polarity and trigger registers that firmware programs. A device that drives a real pin, such as an active-low line, can't be modelled faithfully. Today the model can't tell whether the pin is at its active level, or whether it should latch once on an edge or stay asserted while the pin is active.

The wanted outcome is for devices to report raw pin levels. The controller should then decide, from the programmed polarity and trigger, when the status bit sets. A pin that has never been driven should read as high.

At present Pulse and SetLevel take the device's word that a source is asserted. status_ and levels_ are updated directly, and polarity_ and trigger_ are just stored by DcrWrite, so they have no effect on anything. I need a separate input path, a wire, where the device gives the pin level and the controller interprets it. Folding this into SetLevel would change the meaning for existing callers, so I'm keeping it as its own entry point. I'll track which sources are wired (wires_) and each pin's level (wireHigh_). A wire is active when its level matches its polarity bit, which is wires_ & ~(wireHigh_ ^ polarity_).

For an edge-triggered wire, SetWire compares the active state before and after the pin change. It latches status only on a transition to active. For a level-triggered wire, the active set feeds levels_ and status_. I'll keep the wire-owned part in wireLevels_, so that recomputing replaces only those bits and leaves levels set via SetLevel alone. A pin being driven for the first time is treated as previously high (pulled up). That way an active-low wire first driven low counts as an edge.

Reprogramming polarity or trigger has to recompute the level wires and run the hook, so those DcrWrite cases call the recompute and mark the change. Tests should cover:
- an active-low edge wire latching once, then clearing on an ack while the pin stays low;
- an active-high level wire re-setting after an ack while held;
- a polarity flip turning a held pin active;
- a wire level not disturbing a SetLevel source.